Reading and writing a config section with a few thousand keys takes minutes. Looking up a key, counting or collecting its values, adding a unique value, and removing values all walk every pair in the section. Checking whether a key is an array scans a list of array keys. Writing an array also compares each value with every earlier one. These operations should stay fast on large sections and return exactly what they return today, in file order, after every kind of change. Const readers on several threads must keep working.

Today FConfigSection holds its pairs in a flat TArray. Find, MultiFind, Num(Key), AddUnique and RemoveSingle each loop over all of Pairs and compare keys. IsArrayKey calls Contains on the ArrayKeys array. Filling a section of n keys through these calls is therefore quadratic. The writer's repeat check, which compares each value against all earlier ones, and the AddUnique of array keys in GetWrittenKeys are quadratic too.

I will keep a TMap from each key to the positions of its values in Pairs, plus a TSet that mirrors ArrayKeys. I keep ArrayKeys itself because GetArrayKeys hands out its order. A cheaper-looking option is to build the index lazily on the first lookup. I reject that: the const Find would then have to write to the map, and readers on several threads would race. So every mutation keeps the index current. Appends go through a single AppendPair that records the new position. Anything that removes or inserts shifts later positions, so Remove, RemoveSingle and the iterator's RemoveCurrent rebuild the index in full. That costs linear time per removal, which is acceptable. Empty clears both new containers.

Any other code that touches Pairs directly, such as SetValue, SetArray and ApplyCommand, still needs checking so that it rebuilds the index as well. GetKeys should probably iterate the map, so it must keep keys in first-appearance order. On the writing side I sort value indices to find repeats, comparing case-sensitively with ties broken by index, and I use a set in GetWrittenKeys. A test should apply every kind of change and then compare GetKeys, MultiFind, Num and Find against a plain walk of the pairs. It should also check that written repeats read back the same.